The large-file list can still offer a file that lies under a protected folder of home, for example one reached through a link. A move of it would be refused anyway. The home walks should skip every folder a move refuses, wherever that folder really lies, so refused items are never listed. A test should prove this for large files.

Today walkExcludedFolders builds its set from three sources: LargeFileScanner::excludeDirs(), the Trash folders, and home plus each ProtectedPaths::homeProtectedSubpaths() entry. That last part only covers the literal path under home. A protected folder of home can be a link to another folder of home, and then the real folder is not in the set, so the walk enters it. I plan to seed the set from protectedFolders().folders, which is the list a move actually refuses and which I expect already includes the resolved real location. I still add the Trash folders on top. Keeping the separate excludeDirs list would let the walks and the move rules drift apart, so I drop it. I need to check that nothing the walk relied on is lost with it, and I need to update the header comment to match.

The existing test writes 4096 bytes into the item, which is probably too small for the large-file walk to pick up. That would make a large-files check pass for the wrong reason. So I resize the file to 2 MiB, enough to be listed. For Road::largeFiles, I then assert that no path from LargeFileScanner::scan(1, 100) equals the item, reached through the protected link. This follows the pattern the downloads road already uses.